The time-shift summary text is produced in two places: one builds it from the stored settings, and the file-type settings screen has its own copy. The two can drift and show different wording. The settings screen should show exactly the same summary as everywhere else, with one definition of the formatting.

Today `settingssummaries::timeShiftSummary(const AppSettings &)` reads the days, hours and minutes keys and formats them itself. `FileTypeSettings::timeShiftSummary(days, hours, minutes)` repeats that formatting with its own loop. It skips zero values, appends the unit and adds an "s" unless the value is 1 or -1, then joins the parts with ", ". The editor needs to summarise values that are still being typed and not yet stored, so it can't simply call the settings-based version. That need is probably why the copy exists.

I'll add an overload in `settingssummaries` that takes the three values, and have the settings version read the keys and forward to it. `FileTypeSettings` then delegates to the new overload and includes the summaries header. I won't make the editor write into the settings just to get a summary. A test should pin zero-skipping, singular versus plural for 1 and -1, negative values, and the all-zero result. It should also check that both entry points give identical text. The header needs a look so the new overload is declared there.